The audio context monitor tests are getting slow and brittle. Some cases lean on real waits and tight timing windows, and others only check that nothing crashes. I want this file trimmed to the cases that pin down distinct, observable behaviour. The rest of the test suite is being slimmed the same way, so the whole run stays quick and dependable.

Two cases in this file give little for what they cost. `aThirdStateRestartsTheWait` builds a monitor with a 20 ms and 400 ms pair of delays. It sleeps 50 ms, flips the fake client list to output-only, sleeps another 150 ms, then flips it to both flags. It then polls for up to 3000 ms and counts signals on both `externalOutputActiveChanged` and `externalInputActiveChanged`. The result depends on the 150 ms gap landing well inside the 400 ms wait, which is a scheduling assumption rather than a behavioural one. It also largely restates what `bothFlagsAreInPlaceBeforeEitherIsAnnounced` checks, namely that both flags are published together. `lateAnswerAfterDestructionIsHarmless` queues a `listClients()` answer, resets the monitor and waits 30 ms. It asserts nothing, so it only fails by crashing, and a sanitizer run or the lifetime handling itself is a better guard for that.

I'm dropping both and leaving the remaining cases and the fixture as they are. I need to keep the class's closing braces intact after the last remaining test. I'll still check whether the restart-the-wait rule for a third state is pinned down anywhere else. If it isn't, it deserves a deterministic test rather than this timing-based one. After that, the remaining suite only needs to build and pass.